The Tcl command that reads genome-scale input runs the parmix-import option checks by building that program's command line and then rewriting the error messages back into its own option names. The rewriting is fragile and easy to get wrong. The command should set and check options directly, and every refusal should name the options as the Tcl caller wrote them.

Right now parmix-import's option parser keeps its per-option setters (valueOptions) and the whole-call checks (checkCall) in an anonymous namespace, so no other code can reach them. The Tcl command therefore maps its own options (-vcf, -pseudocount, …) onto program words through programWords, feeds those words to the parser, and then walks each error message with inCommandWords to swap the dashes back. That walk is a heuristic: a word only counts if it starts after a blank, a quote or at the start, and only dashes and lowercase letters are taken. That is brittle. I want to expose two things in the header. The first is setValueOption, which sets one value option by its program key, reports refusals under the name the caller shows, and returns false for an unknown key. The second is checkInputCall, which takes the given counts (keyed by program names) plus an InputOptionNames struct. The struct defaults to the program's own names, so parseOptions keeps its current messages.

I'm not rewriting every message. Messages about --prefix, --counts and --biallelic-snps still use the program's names, and so does the structure-only error, which names entry.first. The Tcl side probably doesn't offer some of those options, but that needs a look. This also needs `<map>` in the header. Tests should check that parseOptions messages are unchanged, that a Tcl call with two inputs says "-vcf"/"-bfile", and that an unknown key leaves options untouched.